Several lines in the settings test fixture run past the project's column limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in what the tests do.

Two statements in this fixture run too long. The first is in the TempFolder constructor, where the mkdtemp pattern is built from temp_directory_path() and "trawler-settings-XXXXXX". The second is in SettingsTest::NewStore, where a RegistryStore is created under Folder.Path() with a "config" name and the FStores counter. Each sits on a single line wider than the limit the rest of the code keeps to, which is probably 100 columns. I could add local variables or shorten names to fit, but that changes code that reviewers would then have to check. A pure whitespace rewrap is enough, and it is the form the formatter itself produces.

So I break the first statement after the `=` and indent the continuation. I break the second after the `/` operator and align the folder-name argument under `Folder.Path()`, just after the opening parenthesis of make_unique. The expressions stay exactly the same. That includes the post-increment of FStores, which still happens once per call. The same kind of long line probably appears in the benchmark, simulator and export test sources too, so I want to rewrap those in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave nothing more to change.